A statement running through the ODBC entry points releases the host runtime while it works. Another host thread can close the same database meanwhile, and the connection record and its connection may be freed under the running call. A running statement should keep its connection alive until the call ends.

Today ODBCExecute, ODBCPerformSelect, ODBCSelectWithParameters and ODBCExecuteWithParameters cast the database handle to a ConnectionRecord and work on it inside ShieldedCall. They hold no reference of their own. The statement runs with the host's runtime released. If another host thread closes a database that the data-source opener made, the host's reference is dropped, and Release can close and free the record while the call is still using it. The record already has AddReference and Release, so the simplest fix is a small scoped holder next to them, RecordReference. Its constructor adds a reference and its destructor releases it. Each entry point takes one before ShieldedCall, so the record outlives the call even on an early return. The last release then closes and frees whatever nobody else holds.

Taking the reference on a null handle would dereference nothing useful, so each entry point returns early on null. The holder cannot be copied, because a copy would release twice. In ODBCExecuteWithParameters the no-parameters path now calls ODBCExecute, so it nests a second reference, which is harmless, and it gets the same trace line as the plain execute. A test should close the database from another thread while a statement runs, then check the call finishes cleanly and the record is freed only afterwards. It should also check that a null handle returns without a crash.